The calibration tests check refusals with long hand-written try/catch blocks. Each one calls the code, records a failure if nothing is thrown, then catches the exception and compares its message. The same pattern appears in the ensemble, jobs and recipe tests, and it buries what each case actually asserts: which error type is expected and what the message must say. Make these checks short, one-expression assertions, while keeping the same strictness about the exception type and the message text. The block comments in the file should also be rewrapped to the project's full line width.

Today three tests in this file repeat the same shape. BadSpacesAndSettingsAreRefused loops over bad spaces, calls CheckSpace, calls ADD_FAILURE with the expected fragment if it returns, and otherwise catches std::invalid_argument and checks that what() contains c.says. SizesAreToldAndTooLargeRoundsRefusedBeforeAnyPoint does the same around Search with a refine lattice of 9 parameters, comparing the message exactly. BadModelsAreRefused constructs a PointEvaluator from a spoiled model in the same way. That is six to eight lines of scaffolding per check, and the part that matters, the type and the message, is spread across the try and the catch.

I plan to use the Thrown<E> helper from support/files.h, which the ensemble, jobs and recipe tests are switching to at the same time. It takes a callable, runs it, and hands back the caught exception's message as a string so that I can compare it directly. I'll include support/files.h next to support/scene.h and add a using declaration for testkit::Thrown. Each check then becomes one EXPECT_EQ or EXPECT_NE on the returned text. The exact message for the 1953125-point round stays word for word. For the loops, a find(...) against std::string::npos keeps the substring check, and I stream c.says after the assertion so a failing case still says which one it was.

The option the code itself suggests is gtest's EXPECT_THROW, and the ensemble test already uses it for some cases. It only checks the type, though, and these tests care about the wording, so it would loosen them. EXPECT_THAT with a throws-matcher would mean pulling in gmock just for this. A small shared helper keeps the strictness and matches what the other test files now do.

There are some edge cases in the helper's behaviour that I need to confirm before relying on it. If the callable doesn't throw at all, the helper has to record a failure itself, because the old ADD_FAILURE message, for example "refine's lattice of 1953125 points was run", goes away. For the substring cases, an empty string from a non-throw would fail the npos check anyway, but the exact-match case depends on the helper reporting. An exception of another type should not be caught and treated as a pass; letting it escape fails the test, as before. In BadModelsAreRefused the lambda captures m by reference and moves it into PointEvaluator. That is fine because m is rebuilt on each pass of the loop, just as the move inside the old try block was. In the Search case, EXPECT_FALSE(asked) still follows, so refusing before any point is evaluated remains pinned down.

I'll also rewrap the multi-line comments to the full width used elsewhere in the project: the file header, the Formula comment, the runaway-bound, screening, recovery and majority comments. That is a wording-neutral reflow, done in the other test files too.

No behaviour under test changes, so the tests themselves are the check. Every refused space, setting and model should still be refused with the same message, and the refine refusal should still match its text exactly. I'll break one case on purpose to confirm that a missing throw is reported and names the case, and that a changed message fails on the text.